The month's export, both the JSON and the text table, leaves out the lunar gardening tradition that the window already computes. It gives no plant part for the day, no Moon entries into constellations or signs, no perigee, apogee or nodes, and it does not mark the unfavourable hours. Someone reading an exported month cannot tell a root day from a fruit day, or see when to leave the garden alone. The export should carry the same tradition the month holds. The table must stay within its 100-character lines and say which zodiac system it follows.

Today `monthJson` writes each day's work and plants, then a `phases` array. For each phase it builds an entry with the icon name, the grid day, `instant_utc` and `ora_italiana`, both formatted by a lambda declared inside the loop. `monthTable` prints seven columns: day, saint (31 wide), sun, legal-time sun, moon, phase, and the rising word. After the table come the notes and the phase hours. Neither reads `sheet.moon().tradition()`, even though `MonthMoon` now builds a `MonthTradition` with `partAtNoon`, `entries`, `events`, `unfavourable` and the zodiac `system`. The gap is only that these two outputs were never taught about it.

In the JSON I'll give each day an `organo` field from `partAtNoon[row.day - 1]`. I'll add `zodiaco` at the root, holding the system name. I'll add three arrays: `ingressi`, whose entries carry `nome` and `organo`; `apsidi` for perigee and apogee; and `nodi` for the two nodes, each event with a `tipo`. Every one of these entries also needs the instant in UTC and in Italian time, exactly like the phases. So instead of copying the lambda I'll lift it into a helper in the anonymous namespace, `instantFields(jdUT)`. It returns a `QJsonObject` that starts with those two fields, and the phase loop will start from it too. That keeps the format identical, including the existing `+0%1:00` offset, across phases, entries and events. The events go into `apsidi` or `nodi` according to their kind, rather than into one mixed array, so a reader doesn't have to filter.

In the table I'll add a "Parte" column between the phase and the motion. A `!` is appended when `unfavourable` is set for the day. To keep the line width I'll shrink `SaintWidth` from 31 to 23 and give the part a `PartWidth` of 7. By the constants, 6+23+11+11+11+13+7 plus the separators puts the motion word at the same column as before, so the right edge doesn't move. The cost is that long saint names wrap more often. The continuation lines also need the extra empty argument now that `line` takes eight fields. Seven characters probably fits the longest part name with its `!`, but that depends on what `plantPartName` returns, so I need to check it.

After the phase hours I'll add a paragraph explaining the column. It names the system, and it gives the unfavourable hours using `unfavourableHours` for perigee and for apogee, rather than writing the numbers in by hand, since the header says the apogee and the nodes share a figure. It then lists the entries with their parts and the events, each as "il N alle HH:MM" in Italian time. For that I'll use the new `theDay` and `hourText`. The paragraph goes through `wrappedWords` at `TableWidth`, so it respects the 100-character limit. Empty lists are left out rather than printed as bare labels.

Edge cases: `partAtNoon` and `unfavourable` are indexed by `row.day - 1`, and the header documents them as sized to the month's length, so every grid row should map inside them. A month with no node or apsis must still produce empty `apsidi` and `nodi` arrays in the JSON, not missing keys. Zodiac names and the system name are UTF-8 (the signs' name contains "°"), so they must go through `fromUtf8`, not `fromLatin1`.

A test should check the following. Each JSON day has `organo`. `zodiaco` matches the month's system. Entries, apsides and nodes carry `instant_utc` and `ora_italiana` in the same shape as phases. Perigee and apogee land in `apsidi` and the nodes in `nodi`. For the table, no line exceeds 100 characters, a known unfavourable day shows the `!`, and the closing paragraph lists every entry and event of the month.